The demo that prints a fixed NMEA fix always speaks NMEA 2.3 and always uses the first satellite preset. Its only argument is a tick count, so there is no way to see what a receiver-side program such as gpsd gets from an older or newer NMEA dialect, or from the other presets. The demo should take a choice of NMEA version (2.1, 2.3 or 4.1), a preset from 1 to 4 and a tick count, with sensible defaults. It should only emit GNS when the chosen version has that sentence, and it should reject bad input with a usage message.

Right now `main` reads one optional positional argument into `ticks` with `std::from_chars`. It prints a usage line and returns 2 if the parse fails or the count is below 1. `SentenceSettings` keeps its default, which the comment gives as version "2.3". `AnalysePreset`, `FramePresetGsa` and `FramePresetGsv` all get a literal 1, and `OneTick` adds the `$GN` GNS sentence whenever `BuildGNS` returns one, next to RMC, GGA, GLL, VTG, ZDA and HDT. So the version and preset the demo shows are fixed in the code, and GNS is written out whatever the dialect.

I want three named options: `--nmea`, `--preset` and `--ticks`. A positional tick count won't grow to three settings without becoming ambiguous, so I'm dropping it in favour of flags. That changes the command line. Anyone who now runs the demo with a bare number will get the usage message and exit code 2, so the usage text and the header comment need updating together. The defaults stay as today: one tick, preset 1, version "2.3".

For parsing I'll walk `argv` in pairs. Every flag needs a value, so I check up front that one follows. A flag at the end with nothing after it, or an unknown word, clears `ok` and leads to the usage line. The integer checks share a small `ParseInt` helper. It accepts only a full parse with no trailing characters and a value inside an inclusive range. For ticks that range is 1 to 1000000. For the preset the upper bound is `PresetCount`, not a literal 4, so the check follows the table size. I put the helper after the anonymous namespace closes; I could move it inside since nothing else needs it. The version string goes into `settings.NmeaVersion` as given. I still need to look at how the sentence builders treat a string outside the three listed versions.

The preset has to reach every place that uses one. That means `AnalysePreset` for `settings.Satellites`, and the GSA and GSV framing inside `OneTick`. So `OneTick` takes a `preset` parameter rather than reading a global. If those disagree, the satellite counts in GGA/GNS won't match the GSA/GSV lines for the same tick.

GNS is the one sentence whose presence depends on the version. I'll guard it with `GnsAvailable(settings.NmeaVersion)` so the rule lives next to the builders and isn't written into the demo. Probably it is false for 2.1. The other sentences are still emitted without a version check. The `BuildGNS`/`BuildGGA` optional returns keep their current meaning. I assume the builders already adjust fields such as the RMC mode or navigational status per version, since they take the settings, but that needs a look.

Tests should cover each flag on its own and together. They should check the defaults when there are no arguments, and usage plus exit code 2 for a dangling flag, an unknown flag, a bare number, trailing characters such as "3x", a preset of 0 or above `PresetCount`, and zero ticks. On output, I want to confirm that no `$GNGNS` line appears for 2.1 and that one does appear for 2.3 and 4.1. I also want to confirm that choosing preset 2 changes the GSA/GSV lines and the satellite count in GGA at the same time.